The main window class carries the code that opens stimulation documents itself, through a private helper, alongside everything else it manages. The document commands should live in their own unit, so the window shrinks and those commands can be maintained and tested on their own, with behaviour unchanged.

Today TForm1 declares a private document_stimulation(titre, image, experience) helper. It sits among members like couleurs_ and fichiers_, and the window handles document display itself. The same pattern already exists for other concerns: TravailFenetre and CommandesFichiers are owned through unique_ptr members. I follow it. I forward-declare a CommandesDocuments class, own it as documents_, and drop the helper from the header. The constructor builds it right after travail_, before setupUi. It passes this, services_, version_windows, and a lambda that routes messages to afficher_erreur. That way the new unit reports errors through the window without depending on the whole TForm1.

The callers of document_stimulation in the source file probably have to move over to documents_, and that still needs checking. The construction order matters, because documents_ must exist before any slot that uses it fires. While I am in the constructor, I fold the repeated QAction connects into one loop over action and handler pairs. I leave the shortcuts in place. A test should check that each menu action still triggers its handler, and that a failing document open still shows an error.